When a dictionary such as Strong's Greek is open in a pane, its title bar names only the entries above the one being shown, not the entry itself. For G26, for example, the "26" never appears. The title bar should name the entry the reader is actually looking at, so they know where they are.

SourceTuple::getPositionNameForTitleBar hands the work to the document's GetPositionNameForTitleBar. The third argument it passes is a hard-coded false, and the reverseTOC option goes in as the fourth. That false appears to be what leaves the current entry out of the name, so you get only the path of entries above it. For a Bible or a commentary that gap hides in the book and verse text. For a dictionary the entry is the whole point. The simplest fix is to pass true. I'm not adding a per-book option, because the title bar should name the current position for every kind of book.

That change affects every caller, so I still need to check that Bible and commentary title bars don't now repeat or append anything odd. The existing Scofield check only asserts a non-empty name. The test should open StrongsGreek.tvk, resolve "G26" with sectionForSyncString, require a nonzero section, and check that the title bar name contains "26". It should print the name if the check fails.